When a CD track is opened, the drive's spin-up delay is currently paid by the first read, and that read runs on the engine's mixing thread. This can stall playback or cause glitches. Opening a CD track should instead absorb that delay, so audio is already buffered when mixing begins.

Today `CdReadAhead` starts its fill thread and returns straight away, and `CdDecoder`'s constructor returns just as fast. The first `read` then finds `buffered_` empty. It blocks on `changed_` until the drive has spun up and delivered sectors, and that block lands on the mixing thread. The fix is to make the opener wait. I'll give `CdReadAhead` a method that takes `mutex_` and waits on `changed_`. It returns once `buffered_` holds `kPrimeSectors` (75 sectors, one second) or once `nextSector_` has reached `sectors_`. Waiting for the whole 225-sector buffer would make every open take three seconds, and one second is enough to cover spin-up.

I cap the target with `std::min` against `sectors_` so a shorter track primes on all of itself. The `nextSector_ >= sectors_` check also ends the wait if the track finishes. I'll have `CdDecoder`'s constructor call the new method, so the wait runs on the opening thread. I still need to confirm that `Fill` notifies `changed_` both per sector and at the end, and that a stop request can't leave the wait hanging. Tests should pin down three things: a slow fake reader makes open block until 75 sectors are buffered, a track shorter than 75 sectors still returns, and a reader whose sectors all fail still lets the wait return.